The source tree is being split into a non-GUI core layer and a GUI layer. The app, carriers and widgets directories move under gui or core. This GUI test's includes must resolve against the new layout so the test keeps building, and the split should be visible at each include site.

This GUI test file includes headers with short paths such as "app/frmmain.h", "carriers/frmtape.h", "platform/clock.h" and "widgets/grelha.h". Once the tree is split, those headers live under either core or gui, so the old paths no longer resolve. Each include has to be prefixed by the layer its header belongs to. The forms, the main window, geometria, chamaprocessamento and the grelha widget go under gui. The carrier writer, configuration, export types and the platform utilities go under core. The carriers directory is the tricky case: escritortransportadora is core, but frmrscontreras and frmtape are gui.

I could add both layer roots to the include path and leave these lines unchanged. But that hides which layer a dependency comes from, and it risks name clashes where directories now exist in both layers. "guitestutil.h" and "support/basedadosteste.h" belong to the test tree and stay as they are. The other test files and the build's include directories probably need the same treatment, so they still need a look. The test for this change is simply that this test compiles and still passes with the new include roots.